The call in LocalTimes that lists the file-system magic numbers is wrapped in a way the project's formatter would not produce, so a formatting check or auto-format run flags it. The call should be laid out as the formatter wants, and its behaviour must stay exactly the same.

LocalTimes passes OnFileSystem the folder and a brace list of file-system magic numbers: EXT4_SUPER_MAGIC (the comment notes it also covers ext2 and ext3), XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC, TMPFS_MAGIC, F2FS_SUPER_MAGIC, OVERLAYFS_SUPER_MAGIC and the local constant kZfsMagic. Right now the list starts on the same line as `return OnFileSystem(` and its continuation lines are aligned under the first entry after the opening brace. That is probably not what the configured formatter emits. I will break the line after the open parenthesis and put the arguments on an indented line, re-flowing the list to fit the column limit. This only re-lays out the code, so I am not reordering or regrouping the magic numbers by hand.

The risks are small: no entry may be dropped, and the inline comment has to stay beside EXT4_SUPER_MAGIC. The set of file systems must not change. No test has to change, because the behaviour stays the same. Running the formatter over the file afterwards should leave it unchanged, and that is the only thing worth pinning down. Other hand-wrapped calls in the project may need the same treatment, and I still have to check for them.